When a script starts the fixture and then immediately runs lumetra-send, the first frames can go out before the fixture is listening on the Art-Net port 6454, and they are lost. Users want a way to have lumetra-send wait, up to a limit they choose, until the fixture listens. If it never starts listening, lumetra-send should exit with status 1.

Today SendOptions::parse turns `--hold` into hold_seconds with readSeconds, and any unknown option starting with "--" is rejected. main checks the IPv4 address and then sends straight away. Nothing makes it hold off until the receiver is up, so a script that has just launched the fixture races it. I'll add a `--wait SECONDS` option that is parsed exactly like `--hold`, through readSeconds, into a new wait_seconds field that defaults to 0, where 0 means send at once. Keeping the wait apart from hold makes sense because they do different things: one is a deadline before the first send, the other is how long the frame keeps repeating.

The usage text has to describe the option, including that it waits for port 6454 even when `--sacn` is chosen, and that it exits with status 1 if the fixture never listens. In main, the wait goes after the address check and before the socket is created. The polling itself belongs in a new fixture_wait helper, waitUntilListening, which reports its error text for main to print. Tests should check that `--wait` parses into wait_seconds, that a bad value is rejected in the same way as for `--hold`, that the default of 0 skips the wait entirely, and that a fixture that never listens leads to exit status 1.